Probing the stage map for the cell under a dot position takes too long. It happens for every edge of every character on every frame. Each lookup makes an out-of-line call and recomputes the map's extent in dots. Map lookups should cost as little as possible, and callers that check both ends of a row or column of dots should get both cells cheaply. Results must not change, including null for any position outside the map.

Today CellAtDots is defined out of line in this file. On every call it multiplies Stride() and m_nRows by kCellDots before the bounds test. Only then does it shift x and y by 5 and index m_aCell. The edge probes call it constantly, so both the call and the two multiplications add up. I'll compute the two extents once in Build, store them as m_dStrideDots and m_dRowsDots, and move CellAtDots into the header as an inline function. kCellDots goes with it as a class constant, so this file's anonymous namespace and the definition here disappear.

The bounds check stays in reals and comes before any integer conversion. A NaN or a huge coordinate must still fail the test and never reach the cast. A column at or past the stride must give null rather than spill into the next row. Both cached extents have to be set on every Build. A map used before Build then sees zero extents and rejects every position. For the new row and column helpers, a test should check that both returned cells match two separate CellAtDots calls. It should also check the exact boundaries: x equal to the stride times 32, y equal to the rows times 32, negatives, and NaN.